A sale currently accepts quantities and discounts that make no sense. A line can carry a negative quantity or zero, and the discount box can hold more than 100%. That gives a negative total, money paid out and goods put back into stock by a sale. Such sales should be refused with a clear message, both when saving and when finishing. The "VENDA" movement lines should carry the sale's own date, so the movement history's date filter finds them. Returning a sale should also be refused when a plain line's product has since been given colours.

Right now takeOutOfStock parses each line with WholeQuantity. That only checks for a whole number, so "-3" or "0" passes through and ChangeColourStock or ChangeProductStock receives a zero or positive delta. A "sale" then adds stock. An unparseable quantity is also reported misleadingly: a coloured line throws colourNotFound, a plain line throws notEnoughStock, and the stock check calls it ColourUnreadable. The discount is never checked. The sale header documents only that SaveSale writes TOTAL, DT_FILTRO, VENDEDOR and ID_VEND. lockSale does not read DT_SAIDA, and the existing test expects one field of the VENDA log line to be null, so the history cannot find the sale by its day.

I want one shared rule rather than scattered checks. SaleQuantity wraps WholeQuantity and requires a value above 0. SaleDiscount accepts an empty box as 0, allows a trailing "%", tries the Brazilian locale and then C, and refuses anything non-finite or outside 0..100. The window and the data layer can both call these, with messages that name the ref where there is one. takeOutOfStock checks the quantity before it branches on colour, so both paths refuse the same way. StockShortage gets a QuantityInvalid kind, so the pre-payment check says what is actually wrong. SaveSale and FinishSale refuse a bad discount before writing anything. FinishSale also reads DESCONTO from the locked row, which covers a discount stored by some other path. Rejecting outright is better than clamping, because a silently changed total is worse than a visible refusal.

For the date, lockSale also reads DT_SAIDA. The value is parsed with ParseBrazilianDate, and an unreadable placeholder like "  /  /    " falls back to options.today instead of failing the sale. ReturnSaleToStock needs its own refusal, with a message naming the ref. A line without colour whose product now keeps its stock in colours has no product stock to go back to, so nothing is returned.

Tests should cover the following. Empty, "1,5", "-3" and "0" each give QuantityInvalid. A bad quantity or discount refuses the finish and leaves stock and status untouched. The VENDA lines match DATA and DT_FILTRO for an old date, for today, and for the unreadable fallback. The existing null expectation becomes today's date. A return is refused for a plain line whose product has since gained colours.